The synthetic fingerprint generator can only produce impressions whose rotation, shift, contact, skin condition, noise and blur are picked at random from a seed. Tests need to request an impression under exact, chosen conditions, so that they can probe specific failure cases reproducibly, while keeping the seed for the warp, skin patches and noise.

Right now the header offers MakeImpression, which takes a seed and a Distortion and presumably draws the render parameters from them, and MasterImpression, which gives the centred, full-contact, low-noise master. Neither one lets a caller fix a rotation of, say, 30 degrees with a small contact area and dry skin. I am adding a plain Conditions struct with defaults and a MakeImpressionUnder function next to the existing two. The function fills the internal Render directly and passes it to the same RenderImpression, so the ridge drawing stays in one place.

The seed still drives the rng for the warp, patches and noise. I scramble it with distinct constants so it probably does not match the streams MakeImpression uses for the same seed. The caller gives contactArea as an area fraction, so contactScale is its square root, and I clamp it at 0.01 first to avoid a zero or negative value. I set harsh to true so dry and wet skin render as they do in the varied conditions. The ImpressionInfo outputs are filled from the chosen values. A test should check that the same seed and conditions give identical bytes, and that the returned info echoes the requested rotation, contactArea, skin and blur.